A database call that is actively receiving a large answer gets given up once it passes the fixed call deadline, just like a server that has stopped answering. Calls should be abandoned only when no answer arrives for too long, within an overall cap. The stall budget should count only the time spent waiting for an answer, not the time the answer takes to arrive.

Right now Connection::call records the start with m_guard.now(), runs the job with m_thread.run under a single deadline, limits().callMs, and passes the start time and whether the job ended to m_guard.ended. That means a query streaming back a large result gets killed after callMs even though the connection is busy and healthy. The whole elapsed time is also charged against the stall budget. The guard cannot tell a hung server from a busy one.

SqlThread is gaining that distinction. It checks its job's thread CPU clock in short slices and only counts a slice as silent when the thread made no headway. It takes a patience pair: callMs is the silence allowed, and mostMs is a hard cap so that a slow trickle cannot hold the window thread forever. It returns whether the job ended and how long it sat idle. Here I pass {limits.callMs, limits.mostMs}, and I hand waited.idleMs to m_guard.ended instead of a start time, because the guard now takes idle milliseconds. The give-up path stays as before and still takes m_thread.trouble(), which now names which limit tripped. Tests should pin down three things: a busy job outlives callMs but stops at mostMs, a silent job reports idleMs of at least the silence allowed, and the guard charges idle time only.